When a database's movement journal is first created, each opening-balance entry seeded from the current stock carries an empty user name. That leaves a blank in the history views. These entries should name a recognisable origin so every journal row shows who or what recorded it.

When the schema is brought up to date in createDatabaseFile, the journal tmutasi is seeded from tstok. The seeding is one INSERT ... SELECT that writes one 'saldo awal' row per Kode_Barang. Each row gets the current local time, the stock as both Perubahan and Stok_Akhir (coalesced to 0), and the note 'stok saat jurnal dimulai'. Pengguna is set to the empty string, so these rows have no user at all. The journal's readers then show a blank, or have to special-case it.

The simplest fix is to write a fixed label, 'Gudang', at seeding time. The other way would teach every reader of tmutasi to map an empty Pengguna to something. A constant at the source keeps the data self-describing. This only affects journals seeded from now on. Journals that were already seeded keep their empty names, and whether those need a migration still needs a look. A test should create a fresh database with stock rows and check that every 'saldo awal' entry has Pengguna 'Gudang'.